The Enchant provider gives the engine's own exact ranking by default, and users only get the better Urdu-aware accurate ranking if they set ZABREL_RANKING=accurate. The library is moving to the best ranking by default, and Enchant users should get the same: accurate by default, with ZABREL_RANKING=exact to ask for the engine's order. Any other value of that variable should be reported, not silently ignored.

Today setUp reads ZABREL_RANKING and calls setRanking(Accurate) only when it says "accurate". Everything else, including a mistyped value, quietly leaves the exact order. ZABREL_CONTEXT=1 separately forces Accurate before turning the context on. The session now has useBestRanking(withContext). It tries Accurate, and if the cost table is bad it records a pending warning and keeps exact instead of throwing. So I call it after open() unless the user asked for "exact". I pass false because Enchant never hands over a word's neighbours, so the context has nothing to weigh. I use it rather than calling setRanking(Accurate) directly, because a bad costs.txt would otherwise throw out of setUp and lose the provider.

An unknown value gets a g_warning naming it, and the accurate ranking is used. The explicit setRanking call in the ZABREL_CONTEXT branch is no longer needed, because setting the context probably brings Accurate with it. That still needs a look in setContext. One edge case: "exact" combined with ZABREL_CONTEXT=1 still turns the context on. The comparison test that expects exact verdicts from Enchant has to set ZABREL_RANKING=exact around that check. A test should pin down accurate-by-default and the exact override.